The scheduler can only say when a task will next start, meaning its single next start. Users and the control tool want to see a task's next several starts, computed by the same rules the service uses. This makes schedules checkable before they take effect. When the task would stop being started, the list should be shorter.

Today NextStart answers only one question: given the settings, the timing and a clock reading, when is the single next start, or nothing when none would come. Getting more starts means repeating what the pass itself does. I take the next start, then simulate the look that makes that start, then ask NextStart again from one second later. So I take TaskTiming by value and mutate the copy. I set lastLook to one second before the start on both clocks and run Look with the flag reader and TimesOf. Then I advance now to the start plus one second.

I derive the elapsed clock from the wall difference times 1000. A copy of the timing keeps the caller's state untouched. The loop stops early if NextStart yields nothing or Look returns StartBy::None, so it cannot spin. The header needs the vector include and a declaration. A test should pin down the count for interval tasks, early stop for disabled or once-only tasks, and that the first entry equals NextStart.